The measurement test where the search finds the comet runs on a synthetic C3 sequence whose dot moves 10 pixels per 512-pixel frame. No comet crosses C3's wide field that fast, so the search should not accept it there. The test needs frames that make sense for the camera being searched.

Today TheSearchFindsTheCometAndItsTrackBecomesTheMeasurements searches whatever the fixture already loaded, which is probably the synthetic C3 frames under C3 names. The dot in them moves 10 pixels a frame at 512 pixels. That speed is believable for C2's narrower field but not for C3's. If the search keeps a per-camera bound on how fast a comet may move, which I expect it does or soon will, this test would stop finding the candidate for a reason unrelated to what it checks. I would rather not loosen the search to suit a fixture. So I keep the same image data and present it as C2.

I copy the four c3_synthetic_comet_f0 to f3 fixtures into the test's temporary dir. I give them C2-style names on 2013-05-13 at 16:54, 17:06, 17:18 and 17:30, which is a 12-minute cadence, so the camera and time come from the names. Then I clear the view with deleteAllPictures and load them through the harness. QFile::copy will not overwrite an existing file, so the names must be new in that dir. I explain the renaming in the test's comment. The test should still pin that the candidate list appears once the search ends and that the best candidate's positions become the measurements.